The plant-render tests run a program through the shell in three places, and each place repeats the same code. The loop reads from popen, the status is taken apart after pclose, and " 2>&1" is appended by hand. The two tests that run the window's program, or both programs in turn, carry their own inline copies next to the Render helper. Any fix to how output is captured or how status is read has to be made three times. I want one way to run a command and collect its status and combined output, and every test should use it with the same results as today.

Right now Render builds a command line from a prefix, PLANT_RENDER, the arguments and " 2>&1". It opens a pipe, reads it in 4096-byte chunks into a string, and closes it. It returns a RenderRun, with the status set to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. BothProgramsRefuseTheSameClocks and TheWindowSaysBadUsageWithoutADisplay do the same thing inline. They only differ because the program is not always PLANT_RENDER; the environment setup goes in front of the program, just as Render's prefix does.

The duplication comes from Render's shape. It is tied to PLANT_RENDER, so a test that runs PLANT, or that alternates between the two, cannot use it. The natural move is to split off the part that has nothing to do with which program runs: take a full shell command, add the stderr redirect, collect the output and map the status. Render then becomes a thin wrapper that builds its own command line and hands it over. I'll call the general function RunCommand and keep RenderRun as its return type rather than adding a second struct. The fields are the same, and renaming the struct would touch every existing Render caller for no gain.

I could make Render take the program as a parameter instead. But the env -u invocation puts its words before the program, and the clock test puts QT_QPA_PLATFORM=offscreen there. A program parameter would still need a prefix, and the call sites would end up as awkward as they are now. A function that takes a whole command line is simpler, and it fits both inline sites exactly.

I need to keep the status semantics exact. The inline checks are EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 2). With RunCommand, a run that did not exit normally returns -1, so EXPECT_EQ(run.status, 2) fails in the same cases. It is also easier to read, because gtest prints the actual value. The redirect has to stay at the end of the command, after any arguments. The inline versions put " 2>&1" last, and RunCommand appends it after the whole command, so the placement is the same. Render's leading space when the prefix is empty stays harmless to the shell.

The failure messages keep their context: the program name, the clock value or the arguments, and the captured output, now taken from run.out. The other checks stay as they are. One looks for the "--clock takes seconds since midnight, at least 0 and below 86400" text, and the other uses rfind("plant: ", 0) == 0 to make sure the window program's complaint starts with its name. Any other users of Render in the file see no change, because its signature and default prefix stay the same.

No new test is needed, since the existing ones are the checks here. The two rewritten tests must still pass against both programs. That shows RunCommand captures stderr and reports exit code 2 just as the inline code did, and the remaining Render-based tests confirm the wrapper still builds the same command line.